When a picture fits in the window and is shown reduced, it looks blurry on high-DPI screens, where one logical pixel spans several device pixels. The reduced picture should stay sharp on such screens and should look right when the window moves to a screen with a different scale factor.

In the branch that shows the whole picture shrunk to the widget, paintEvent caches reduced_ as image_ scaled to size(), which is in logical pixels. It then draws the exposed part at a matching logical position. On a screen with a device pixel ratio above 1, Qt upscales that cache to device pixels, and that upscaling is what makes it blurry. I'll scale to size() times devicePixelRatioF() instead and tag the cached image with that ratio. Drawing with QRectF target and source rects then maps the exposed logical rect onto the matching device-pixel region of the cache. This also works with a fractional ratio.

The cache currently rebuilds only when reduced_ is null, so I'll also rebuild it when its stored ratio differs from the current one. That covers a window moving between screens. Whatever clears reduced_ on resize or on a new image probably still works, but that needs a look. A test should render at ratio 2 and check that the cache is twice the widget size, then change the ratio and check that the cache is rebuilt.